Parts of the text-encoding and log-reading source don't follow the project's formatting style. The switch in the decoder lookup puts each case label and its return or break on one line. One declaration in the text-file conversion runs past the column limit. The reader's constructor has an empty body spread over two lines. Bring these spots in line with the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The code works. decoderFor maps TextEncoding::Utf16LE, Utf16BE, Utf32LE and Utf32BE to the matching QStringDecoder encoding. It returns std::nullopt for Bytes and NotText. TextFileBytes sniffs the first qMin(contents.size(), TextSniffBytes) bytes and returns the raw bytes when no decoder applies. The problem is layout only. The one-line "case X: return Y;" style doesn't match what the formatter produces. The initializer line in TextFileBytes is too long. LogTextReader's constructor uses a two-line empty body where the formatter wants {}. The sensible approach is to take exactly what the project's formatter emits rather than hand-tune a different style. That means case bodies on their own indented line, the long initializer wrapped before the "=" with a continuation indent, and the empty body collapsed to {}.

I have to keep this purely whitespace. No case is dropped, the fallthrough from Bytes into NotText stays intact, the break stays, and the nullopt return after the switch is unchanged. Other files may need the same treatment; that still needs a look. No new test is warranted. The existing encoding-sniffing and reader tests should pass unchanged. A format check run over the file should report no differences, which pins down the change.